The save and load benchmark for the largest world no longer measures what players feel. Saving is now split between a snapshot on the main thread and a background writer, but the benchmark times one monolithic write and says nothing about the main-thread pause of an autosave. The load baseline reads a separate gzip file and relights outside its memory measurement, so it is not a real load. Its correctness check compares only packed cells. I want honest baselines, the autosave pause (first and worst, wall and CPU), the worker's write time, and size and time for every compression level.

Today the save benchmark times `writeWorldFile` as one block against packing the cells, gzipping them whole at level 6 and writing them out. The load benchmark times `readWorldFile` against a different baseline: read a separate `.gz` of the packed cells, inflate it, then unpack, precompute shadows and `relightAll` in separately timed steps. That last work sits outside the peak-memory measurement, and it never touches the real file. The only check is that the loaded world's cells pack back to the same bytes, so `skyShadow`, `blockLight`, `flags`, `reserved` and the cell coordinates could all be wrong and still pass.

Saving now goes through `takeWorldFileSnapshot` on the main thread and `writeWorldFileSnapshot` on a worker, with `LocalSaves::saveWorld` taking a completion callback. So one save number hides what matters for autosave, which is how long the main thread stalls. I'll split the save benchmark into snapshot and write times and keep their sum as `save_ms`, so the ratio stays comparable. The baseline stream has to stay byte-for-byte equal to the cell section the snapshot writer produces.

Rather than keep the local gzip helpers, I'll move the least-work paths into a shared support header, `bench/support/least_work_world_file.h`. It will hold a reusable `LeastWorkCellSave` that deflates into a kept buffer, a `leastWorkLoadCells` that does a complete independent load from the real file, and `readWholeFile`. A complete load means reading the file, finding the surface-line and cell sections, inflating, unpacking, and computing shadows and light from scratch. Timing that as one block inside `addedPeakMegabytes` makes the load comparison fair, and it drops the separate unpack and relight counters. A kept buffer on the save side also stops fresh allocations from inflating the baseline's cost. The check becomes a `sameCells` that compares the packed form plus every unpacked field.

The autosave pause needs the real `LocalSaves`, which writes under the writable root. I'll point `XDG_DATA_HOME` at a `mkdtemp` directory for the benchmark's lifetime and remove it afterwards. Before saving I list the worlds and `createEntry` for the largest world's params, so there is a current entry. Each iteration then times `saveWorld` as the pause, waits on `waitForWorldWrite` to time the worker separately, and copies the cells into a kept vector as the baseline. The first save probably pays one-off costs such as growing buffers and starting the worker, so I report it on its own and leave it out of the longest, mean and ratio figures. On a busy machine wall time can overstate the stall, so I also record the thread's own CPU time through `thread_cpu_clock.h`. The callback counts successful writes, and if that count differs from the iteration count the benchmark reports an error. Waiting between iterations keeps the early `savingWorld_` return from being taken.

For compression, levels 1 through 12 run as a dense range. Each level's stream must inflate back to `largest->packed` before timing, since the format fixes only the reader. I'll report time, size and the ratio to the packed size.

What the checks must pin down: the saved cell section equals the baseline stream; the copy equals the world's cells; every level round-trips; and both loads give field-for-field identical cells that also pack to the original bytes. Includes need updating: the filesystem, `LocalSaves`, snapshot, desktop file system and map block headers come in, and the light map header goes out.